The analysis JSON builds each line's record in one long inline expression inside the formatter. The figure keys, their order, and the number and string encoding are all private to that file. Other code that writes or checks line figures, such as the run information stored beside the runs or the tests, probably cannot reuse them. It would have to copy the keys and the escaping, and the copies could drift apart. I want one shared definition of a line's figures, their JSON names and their encoding that other code can use. The JSON output must stay byte for byte the same.

Right now `FormatAnalysisJson` writes each line by joining "name", "points" and seven figure keys by hand. The keys run from `peak_c` through `max_fall_c_per_s`, and each is paired with a member of `LineAnalysis`. `JsonNumber` and `JsonString` sit in the anonymous namespace. `JsonNumber` gives the shortest `to_chars` text, or "null" for an empty or non-finite figure. `JsonString` escapes quotes, backslashes and bytes below 0x20. Nothing outside this file can use any of this. So anything else that wants the same line record has to copy the keys and the escaping. The run information kept beside the run files is probably such a place, given how the run-file test now filters by extension. Each copy is a place where the names or their order can drift.

I'll move `JsonNumber` and `JsonString` out of the anonymous namespace and declare them in the header unchanged. Then I'll add a table of the line figures, each entry a JSON name and a pointer to a `std::optional<double>` member of `LineAnalysis`. It goes in a function-local static vector so it is built once, on first use. On top of that sits `LineFiguresJson(name, figures)`, which returns the record's body without braces. That body is "name", then "points", then every field in table order. The formatter then only adds the braces and, with a judgement, `LineJudgementJson`.

I could have put the inline expression into a helper as it stands and kept the names private. But a separate consumer would still need the list of figures. A test that wants to check every figure would have to repeat the seven names. The table makes the figure list data, so a new figure is added in one place and appears everywhere. `Points` is an integer count, not an optional double, so it stays outside the table and keeps its `std::to_string` form. I leave the braces to the caller so the judgement fields can still go into the same object.

For edge cases, the output has to match what the inline version produced. The table order must be exactly peak, peak time, time to peak, time above liquidus, soak, max rise, max fall, with the same key text. NaN and infinities must still come out as null, since `std::isfinite` rejects both. Bytes of 0x80 and above pass through `JsonString` unescaped because of the unsigned-char cast, so UTF-8 names survive. `LimitsText` uses `JsonNumber` and is defined after the namespace closes. The moved definitions still come before it, so it is unaffected.

The header also has to change. It gains the field struct and the declarations of the two encoders and `LineFiguresJson`, and it needs `<optional>`, `<vector>` and `<string>`. Whether it already includes them still needs a look. Any code elsewhere that kept its own copies of these encoders should probably switch to the shared ones, and I need to check for name clashes once they are no longer file-local.

Tests should pin a few things. `FormatAnalysisJson` should give the same text as before for a curve with a judgement and one without. `LineFigureFields` should list the seven names in order, and each pointer should reach the matching figure. `LineFiguresJson` should print null for an empty figure. `JsonString` should escape a quote, a backslash and a control character as a four-digit lowercase `\u` sequence. `JsonNumber` should round-trip a value through parsing.